Today the backup of a ROM zip is always a full byte copy, made before the run changes anything. For large ROMs that costs time and disk space, even when 7z is about to write a whole new ROM file anyway. Where 7z replaces the ROM file, the old file itself should be kept as the backup, under its own name. A copy should be made only where that can't be done. After any run, the backup must be a separate file holding the old ROM.

Right now makeBackup copies the ROM beside itself and puts the copy at the first free `_BU_` number, never over a name that is already taken. When the plan has 7z write a new zip in place of the old file, that copy is wasted work. The old file already exists, and 7z leaves it alone when it swaps in the new one. So when the run rewrites the ROM, I give the old file a second name, a hard link at the free backup name, through a linkWithoutReplacing that reports nameTaken the way renameWithoutReplacing does. On nameTaken I try the next number, within a bounded number of tries. On failed, for example on FAT, exFAT or many network shares, I fall back to the copy. The catch is a run that stops or fails before 7z replaces the file. Then the backup and the ROM are still one file, so afterwards the backup has to be given a file of its own, by copying and renaming it into place. If even that fails, I drop the backup and say so, since the ROM is unchanged.

In this deep-path whole-run test I pin the identity down. Before the run, a third name of the ROM file is made, "old rom". After the run, the backup must be that same file and not the new ROM. Its contents still have to match the original.